When frames come slowly, around five or ten a second, a double click on a knob is often not recognised. Clicks made well within the double-click time get split across frames, and the toolkit times them by frame arrival rather than by when the user actually clicked. Double clicks should count by the clicks' real times and positions, however late the frames deliver them.

Today the X11 handler passes only the button index and up/down state to the input queue. The queue keeps a down flag and a pressed flag per button, so a quick press and release still shows as down for one frame. The toolkit then times the press against the frame clock, so frame spacing decides whether two clicks count as a double click. The fix is to queue each button change with the pointer position and the event time, and count successive clicks on the event clock. Adjusting frame timing instead would not help, because events arrive in batches.

X events carry a server time in milliseconds. I will pass it as a 32-bit value, since the queue subtracts unsigned times and wraparound then works out. Events sent by other clients may carry CurrentTime, which means no time, so those become nullopt and fall back to frame timing. The Windows path needs the same treatment, using the message time. The test should sweep second-click delays below and above 0.30 s at 100 and 200 ms frame spacing and several phases.